When a project file has an overlong field in a section that drops the faulty record and reads on, and a later fault ends the read early, the earlier lost-field faults are never reported. Only the final error appears. Every lost field should be named in the message whether the read completes or stops early, so the user knows what the windows lack.

ReadProject collects the faults of lost fields in a local vector and returns it only when the read reaches its end. If a later field throws, for example a section whose faults end the read, or the input runs past the end of file, that vector is lost with the stack. ReadDataFile's catch block then reports only the thrown error. Catching inside ReadProject and rethrowing with the list attached would mean a new error type. It is simpler to have the caller own the vector and pass it by reference, so whatever was added before the throw is still there in the catch. In ReadDataFile both paths then untie the file name, restore the cursor and list the lost fields. A shared lambda avoids repeating that. The header comment, the Outcome comment and the test helpers that call ReadProject need updating to the new signature.

A test should open a file with an overlong site field followed by an overlong field in GENERALDESIGNINFO271829. It should expect one message that names both faults ahead of the "could not be read completely" text. It should also check that the earlier site text still reads "Mill Creek" and that the project is tied to no file.